The record columns in the History view and the CSV export run in an order that buries what people look for first. Today the list starts with the start and completion times and then station, user, program version, port and interface. The operation, its outcome, the encoder's serial and part number and the message come much later, after the hardware details. Someone scanning history or opening an export in a spreadsheet has to scroll past the setup details to see what was done to which encoder and whether it worked. The columns should be reordered so the most-consulted fields come first.

CsvFields builds one CSV row and RecordRowAt reads a query row. Both walk the fields strictly by position, "in the order of RecordColumns()". The current order is:

- the two times
- Station, OsUser, ProgramVersion, the interface port and version
- the encoder identity and firmware
- Operation, the parameter/before/after values, Outcome, Message, Uid

The useful fields are scattered toward the end. The new order is:

- the times
- Operation, Outcome, encoder Serial and PartNumber
- Station, OsUser, Message
- the three value sets
- then Family, BiSS serial, extended serial, Firmware, interface port and version, ProgramVersion
- Uid last, with Id after it in the query

I keep the order positional rather than switching RecordRowAt to look fields up by name. That would be a larger change. Every query already selects in RecordColumns() order, so the column list, the CSV writer and the row reader just need to agree.

The real risk is that these three drift apart. The column definitions and captions are in another file, so RecordColumns() has to be reordered in exactly the same sequence, and its comment should say the order is deliberate. That file sets RecordSchemaVersion to 1. I believe the table schema itself needn't change, because only the selection order moves. I still need to check whether any CREATE TABLE statement or INSERT is built from RecordColumns(). If one is, the physical column order changes for new databases. That is harmless only if every query lists columns by name.

The reader has a detail worth keeping: BissSerial is parsed with mid(2) from the text form that BissSerialText writes. The round trip must still line up after the move. The existing CSV export test should pin down both the new heading captions and a full data row, including the quoted multi-line message and the quoted parameter JSON now sitting early in the row. A store round-trip test that writes a record and reads it back would catch a field swapped between the reader and the column list.